The headless scan table lists only the nodes that the sweep could read. A node that is stopped still sends heartbeats but does not answer the sweep, so it disappears from the table and the count. Every node heard during the run should be listed. Fields that could not be read should show "?".

Right now onScanFinished walks m_window->busPage().sequencer().found(), looks each number up in the BusMonitor, and skips any it cannot find. It takes the node count from the sweep's found argument. A node in the stopped state still shows up in the monitor through its heartbeat, but it never answers the identity reads, so it is left out. I'll iterate monitor.nodes() instead and count the rows myself. That way the table and the "N nodes found" summary both cover every node the monitor knows about. The sweep's count is no longer used, so the parameter goes unnamed here and becomes sweepFound in the header. Fields never read for a heard-only node presumably print "?". That formatting still needs a check.

For the test, I add a "before" column that runs the tool with "--nmt stop --node 5" ahead of the scan. It checks that node 5 appears as stopped with "?" in every identity column and that the summary still says 2 nodes. The existing rows get an empty "before" value.